Dropbox transfers can end with status 200 and no transport error while delivering fewer body bytes than the answer announced. Such a broken transfer can pass as success. Every request kind (download, upload, chunked upload, commit, delete, create folder) should report a transport failure for it, and tests should cover this.

The failedTransfers_data table already checks that a connection dropped partway through, via droppedFault with cutAfter at 5, reports QDropboxFile::TransportFailure for each of the six request names. That case gives the network layer a visible error. The quieter case has no test: a reply that finishes cleanly short of its Content-Length. Only comparing the bytes received against the announced length reveals it, so the file code has to make that check and the tests have to prove it does. I add an endsShortFault helper next to droppedFault and feed it through the same loop of request names, expecting the same dropped error code and false for the last column, exactly like the dropped rows.

The fake server needs a way to produce such a reply without a socket error. My plan is an endsShort flag: the server frames the normal answer in chunked encoding while Content-Length counts the framed bytes. The client then sees fewer payload bytes than announced. An empty body still gets the terminating zero chunk. The file code itself still needs a look to confirm it counts the bytes received for every request kind.